The GL renderer always draws from the first Viewpoint it meets and uses the first Background, Fog and NavigationInfo found in the scene. It ignores which ones the browser has actually bound. Binding events from scripts or a viewpoint menu then have no visible effect. The renderer should draw with the nodes the browser has bound, and fall back to the first of each kind only when there is no browser.

The renderer can be given a texture resolver, but nothing tells it which bindable nodes are current. The traversal it relies on treats the first Viewpoint, Background, Fog and NavigationInfo met as the bound ones. The browser now keeps binding stacks and reports their tops through boundNodes(), and collectDrawList and findBindings accept an optional BoundNodes pointer. The renderer just needs somewhere to get that value each frame. I'll store a std::function returning BoundNodes, set through a setter next to setResolver. I prefer a callback to a snapshot because the stacks change between frames, and this way the renderer asks for them fresh at every draw without holding the browser type itself.

When no source is set, the renderer should pass null and keep today's first-met behaviour. The drawing code that passes &bound into collectDrawList, and probably findBindings as well, still needs to be wired. The tests should pin two things. The browser's bound node wins over the first met and keeps the transform on its path. A bound node the walk never reaches, such as an unchosen Switch choice, sits in world coordinates.